Sorting with ORDER BY on text keys gets slow as the number of rows grows. Text compares ignore case, and each comparison appears to redo that case-insensitive work on both strings, many times per row. I want text sorting to cost much less while producing exactly the same order as today, with ties still kept in storage order. The row-list result set should also share the common sorting path rather than keep its own copy.

Today sortByKeys runs a stable sort over row indexes and calls compareForSort on each pair of keys. For text that probably goes through compareTextIgnoringCase, so each string's case-insensitive form is worked out again in every comparison, roughly log n times per row. RowListResultSet::scanAndSort has its own Candidate struct and its own comparator that repeats the same loop. My plan is to fold every text key once before sorting and keep it beside a pointer to the original Value. Two text keys then compare as plain bytes, and any other pairing, such as numbers, nulls or mixed types, still goes through compareForSort on the original value. That keeps the semantics in one place instead of rewriting the comparator. The pointers stay valid because keys is a const reference that outlives the sort. I prepare only the rows listed in indexes, since those are the only ones the comparator reads. I make scanAndSort collect parallel position and key vectors, sort an iota index vector with sortByKeys, and map the result back to positions.

The whole approach rests on the folded byte order agreeing exactly with the direct comparison, both in sign and in equality. A test should check every pair from a varied set of strings: empty, mixed ASCII case, prefixes, accented Latin, Greek, Cyrillic, CJK, and an invalid byte like \xff. It should also pin down one known folded string.